The render inputs bundle holds more than inputs. Next to the project, settings, margins, fonts, page setup and results path, it also carries the view, the remembered screen row heights and the critical circle. Drawing, counting and export all change these while taking the bundle as const. That makes it hard to tell what a render call reads and what it changes, and one bundle cannot be shared across views. I want the state that changes during rendering kept apart from the fixed inputs and passed openly to every render and export entry point. Page counts, page breaks and exported files must stay as they are.

Today `RenderInputs` is built from the project, settings, margins, fonts, setup, a `ViewState`, the results path, a `RememberedHeights`, a `CriticalCircle` and the message sink. Callers pass it as `const RenderInputs&`, yet the code writes through it. `rememberScreenHeights` flips `inputs.view.printing` off, draws, and flips it back. `writePdf` sets `inputs.view.currentPage` for each page and resets it to 1 at the end. `countPages` can pull a current page beyond the count back to one. So the const on the bundle promises nothing. The members are probably references, and the writes land in objects the caller owns. A reader of `pageCount(inputs)` cannot tell that it may move the current page.

I want to move the view, the remembered heights and the critical circle into one `PageState` that the caller owns. Every function that draws or counts will take it as a plain `PageState&` next to `const RenderInputs&`. I considered keeping the bundle and dropping const on it. But that would make the project, settings and fonts look writable too, which they are not. The split puts the line where the behaviour actually is: fixed data behind const, page state behind a mutable reference.

The order of calls is the main risk. The screen-break case calls `rememberScreenHeights` and then expects `pageCount` and `writePdf` to break where the screen breaks. That only works if all three get the same state object, since the heights are probably stored in it. So callers must hold one `PageState` across the whole sequence, not build a new one per call. `rememberScreenHeights` must still restore `printing` after its screen pass. `writePdf` must still leave `currentPage` at 1. Otherwise a following PNG or SVG export of a chosen page could pick up a stale value.

Many other places change with this. The command-line render path builds a state, sets its view from the requested page, calls `applyPaperDefaults` on `state.view`, and passes the state to `rememberScreenHeights`, `pageCount` and the three writers. The fuzz harness builds its state and calls `applyPaperDefaults` on `state.view` the same way, but passes the state to `countPages` and `drawPage`. While there, I'll have it also draw the last page, because a page index can reach that page without drawing the ones before. It will skip any index above the count, so a short document is still handled. The test fixture needs a `state` member, and `inputs()` must stop taking the view. The page-setup test that checks a current page beyond the count goes back to one now reads `f.state.view.currentPage`. I still need to check `drawPage` and `countPages`, and anything that reads the critical circle, so they take the state from the new argument.

The export tests mostly change in form: `f.view` becomes `f.state.view`, and each writer and `pageCount` gets `f.state`. They should still show that each page kind writes a PDF whose page count matches both the file and `pageCount`, with at least 2 pages, or 20 for results. They should show that a PNG at 100 dpi is 827 pixels wide and has ink. They should show that an SVG figure still holds the Japanese heading and the IPAMincho font name.

The test that matters most for this change is the screen-break one. It sets the result-table font to 10 points and counts pages on a 96 dpi recording canvas with printing off. It then turns printing on and remembers screen heights on the same state. Both `pageCount` and a 600 dpi `writePdf` must give the on-screen count. If the state were copied or rebuilt between those calls, that test would catch it. The test where the output path is an existing directory should still report failure for all three formats and leave the directory alone.